The end-to-end UI test that drives a capture through lanes, background, bands and summary is flaky. After a click or key press it waits for the window's picture to "settle," but it can take a picture before the program has reacted at all, or during a running busy animation that happens to repeat two frames alike. The comparisons that follow then fail or pass for the wrong reason. The wait should only return once the action has visibly taken effect and the picture has truly stopped changing. The test should also confirm that a freshly opened capture's title shows no unsaved edit.

Today `settledPicture` takes one screenshot, then loops until `kWaitMs` runs out. Every 300 ms it takes another screenshot and returns as soon as two pictures in a row have a `changedShare` of zero. It knows nothing about the picture from before the action. Right after `click(kRubberBandMethod)` or `key("Down")`, the program may not have repainted yet, so the first two screenshots can match and the old picture comes back as "settled." The next assertion, for example `changedShare(noBackground, rubberBand) > 0.0`, then fails. In the other direction, a busy page with an animation can produce two equal frames by chance, and the wait stops mid-animation.

I want two phases inside the same timeout. First, if the caller passes a `before` image, keep taking screenshots every 100 ms until the picture differs from `before`. That proves the action landed. Then require three pictures in a row to be the same, taken 250 ms apart. A counter starts at one and resets to one on any change. The comment should say why three: an animation that is still running never holds still over three shots. The deadline is still `kWaitMs` for both phases together, measured from a single `QElapsedTimer`. On timeout the function returns the last picture, and the assertions that follow report the failure.

The `before` parameter defaults to an empty `QImage`, so call sites that just moved to a new step keep their current meaning. Those are "opened," "background," "bands" and "summary," which already wait on `currentStep` or the title first. The call sites that follow an action on the same page pass the picture taken just before: `mDefaultLanes`, `moreLanes`, `noBackground`, `rubberBand`, `noBands` and `summary`. I drop the old early return for a null first screenshot. A null picture compared against `before` will probably read as changed or keep looping until the timeout. I should check what `changedShare` does with a null image so this cannot crash.

There is one edge case. For the corner move, the "before" is `moreLanes`, but three actions come between it and the call: a corner pick and two arrow presses. The first wait only needs some change, and the three-same rule then waits for all three to land. A real risk is an action that does not change the picture at all. Then the first phase burns the whole timeout. That is acceptable, because every action with a `before` except the added lane is followed by an assertion that the picture changed. Passing `before` only where a visible change is expected keeps that honest.

I also add `QCOMPARE(windowTitle(), cleanTitle)` right after the capture opens. This pins down the comment's claim that laying out lanes is no edit. It also makes the later wait for `dirtyTitle` meaningful, since that wait would pass trivially if the title were already dirty. The `QDirIterator` and `QRegularExpression` includes look unused now, so I remove them. I still need to check that nothing else in the file relies on them.

What the test should pin down stays the same as before: the corner moves, the rubber band and minimum-profile choices change the picture, bands show after detection, a picked summary row draws a bar, and the TIFF bytes stay unchanged. The goal is that these checks now compare pictures taken after the program has reacted, not by timing luck.